The graph panel has five tabs: power, annual energy, payback, duty cycle, and the fan and control curve data. None of them lets a user compare the drive against every conventional control method at once. Users want a sixth tab, "All Control Methods". It should list constant volume, cycling, two-speed motor, outlet dampers and inlet guide vanes, each with its annual energy, cost, energy saved, cost savings, simple payback and CO₂ saved. The chosen method should be shown in bold, with a chart beneath. The Energy Savings page should offer a way to open this comparison, and it must lay out cleanly, including in German.

The panel test today walks five tab pages, TabSheet3, 4, 9, 10 and 11. For each it checks that the page carries its chart frame, and it asserts that the GraphControl tab widget has exactly five tabs in a fixed order with fixed captions. The new comparison page has to become the sixth tab. Its object name is TabSheet12, its caption is "All Control Methods" and its chart is BaselineChart. The count check and the loop bound both move from five to six. The test named FiveTabsInOrderAndTheChartEachPrints would then misdescribe itself, so I drop the number from its name.

This page has many more widgets than the others, which each hold one chart and perhaps a few buttons. It has a header row of labels for six figure columns plus the method column, and unit labels under most of them. Simple Payback has no unit. Then there are five rows, one per method, R1 to R5, each with a radio button for the method and six figure labels. Listing all of those by hand as a static array would be long and easy to get wrong. So I build the expected components in a small function. It starts from the chart and headings and loops over the methods and columns. The names are formed by concatenation, such as BaselineR3Payback, which also fixes the naming scheme the panel must follow. Because the list is a vector and not an array, the pages table has to hold a local copy for the span to point at.

The figure labels start empty, so the component check expects empty text. The radio buttons carry the method captions. The headings include "CO₂ Saved" with the subscript character, which the source has to match exactly.

The structural check alone does not show the page fits. Six columns of money figures, and "More than 5 years" in the payback column, can easily overflow a page of kPageSize. That gets worse when the chosen row turns bold. So I add a layout test that switches to index 5 and makes every widget named with the Baseline prefix bold. That is harsher than the real case, where only one row is bold. It then fills every empty label with a long negative currency figure and puts the longest payback phrase in R1. After that it runs ExpectTidyLayout against kPageSize. It also insists that the chart keeps at least 240 pixels of height, so the table cannot squeeze the chart to nothing. The test needs QLabel and QRegularExpression, plus string and vector, for the new helper.

German makes things worse. The radio caption becomes "Konstanter Volumenstrom" and the figures are formatted the German way. So the German layout suite gets its own case, which bolds only the R1 row, the realistic case, and fills the empty labels with a euro figure.

Beyond the panel itself, a way in is needed. The Energy Savings page gains an "All Control Methods" button with a tooltip. The main window needs to open a given graph tab, to show the comparison, and to react when a baseline radio is chosen, which is probably what marks that row bold. Exactly how the figures are computed and filled in still needs a look in the analysis code. These tests pin only the layout and naming, not the values.